MemoryLogPane::Messages in the test fake front end splits the pane's text into lines with hand-written index arithmetic, which is harder to read and check than it needs to be. Tests want the same result from simpler code: one entry per line, with the timestamp prefix stripped.

Today Messages converts text_ to UTF-8 and walks it with find('\n'), taking a substring for each line and moving start to one past the newline. Because the loop stops once start reaches the end, empty text yields no entries and a trailing newline adds no empty entry. A blank line in the middle still gives an empty string. Reading the text through a std::istringstream with std::getline keeps all three behaviours and drops the offset bookkeeping, so I use that standard idiom rather than tightening the manual loop. It needs <sstream>. The timestamp rule stays the same: a line of at least 21 characters whose positions 19 and 20 are two blanks loses its first 21 characters. Neither version strips a carriage return.

This fits the wider tidy-up of the test helpers. Existing tests that read Messages should pass unchanged. A test should pin down four cases: a trailing newline gives no extra entry, an interior blank line is kept, a line shorter than 21 characters is left as it is, and empty text gives no entries.